Request frames are built with lengths hard-coded at each call site, and the reboot request sent after an upload may not match the length the command table gives it. Every node-1 request, reboot included, should take its length from the command table so that frames go out the size the unit expects.

Right now the local helpers request and itemRequest build a DeviceFrame with a fixed length, 4 or 5. itemRequest sets the item byte at FrameDataAt, and both call finish. Those numbers only hold for as long as the command table agrees with them. I want one public builder, TransferRequestFrame. It looks the command up with FindCommand(NodeApplication, command) and uses info->length when that is nonzero. Otherwise it falls back to FrameDataAt plus the number of data bytes. It copies the data from FrameDataAt on and fills in the checksum.

If the table gives a shorter length than the data, the extra bytes are dropped, not written past the end. The two helpers then just forward to the builder. The upload code can use it for REBOOT_REQ in place of its own SendRequest path, and the header needs the declaration with an empty default for data. Tests should check that a command with a table length gets exactly that length, that an unknown command gets the fallback length, that data is clipped when the table length is shorter, and that the checksum is correct.